The cloud database link is always plain TCP today, so the interventions window can't reach a server that requires TLS. Help desks that opt in through Server.ini (CloudDbTls, plus an optional CloudDbCaFile) need the client to carry TLS settings through to the connection. Clear text stays the default. The screenshot tool should also be able to exercise the TLS path against the reference server.

In this header the connection class forwards host, password, encryption type and minimum compress size to its inner TCP object `m_tcp`. The provider class keeps its own copies of these values with getters and setters: `MinCompressSize`, `ConnectTimeout`, `ReadTimeout` and the rest. There is nowhere to hold TLS settings, so even though the configuration can now say TLS is wanted, nothing could carry that down to the socket. I follow the existing pattern. The connection gets a `SetTls(const TlsSettings&)` that forwards straight to `m_tcp.SetTls`. The provider gets a stored `TlsSettings m_tls`, a `Tls()` getter and a `SetTls` setter, so whoever builds the connection from the provider can pass it on the same way the timeouts are presumably passed. A default-constructed `TlsSettings` should mean no TLS, which keeps current users on clear text.

Other pieces still need checking. I need to confirm that `TlsSettings` is declared and that the TCP class really has `SetTls`. I also need to look at where `SetTls` is implemented, probably next to `SetReadTimeout`, and at how the app maps `cloudDbTls` and `cloudDbCaFile` into it. A test should pin down that settings set on the provider reach the connection. The screenshot run with cert and key should then load interventions over TLS.